Port listing is held in process-wide global state today. Every extra port path, whether from the simulator or from the command line, goes into one shared registry, and a separate global switch decides whether system serial ports are listed. So tests, benches and the simulator app all reset and toggle shared state, and two monitors can never see different ports. Each application or monitor should own its list of ports, with system ports included only when that owner asks for them.

Right now this simulator entry point registers the simulated instrument's port path, and every positional PORT_PATH, through the global addVirtualPortPath. Then zrv::runApplication(app) picks them up implicitly from that shared registry. Other programs call setSystemPortsListed(false) to hide the real serial ports, and the tests must undo everything with clearVirtualPortPaths in cleanup. This hidden coupling is the problem. Whatever one piece of code registers, every monitor in the process sees. I could keep the globals and add more reset helpers, but that still leaves two monitors unable to differ.

Instead I'll build an owned lister here: a shared PathPortLister that includes the system ports, since this app should show the real ports as well as the simulated one. I'll add the instrument's portPath and the cleaned absolute command-line paths to it, then pass it into runApplication. runApplication therefore needs a new parameter, and MainWindow and SerialPortMonitor need to take the lister too. The benches must build their own lister without system ports instead of calling the global switch. The lister should still give a path only while it exists on disk, and with system ports included the given paths should come first. Tests should pin down that rule, removal, clearing, that ordering, and that two monitors polling different listers don't see each other's ports.